A base edited outside the program, or converted from an old Access file, can hold numbers that no window would accept: a negative ppm, a fit mode other than the two that exist, a minimum amount above its maximum, an out-of-range weight or litre count. Today the program simply reads and uses such values, and the calculator then works from data the user could never have typed. Stored values outside what their field accepts should read as empty. The results the program computes itself should be known as such, so that a base that cannot be written can still show them.

Right now buildTables describes every column only by its name, type, text size, default value and the schema version that brought it in. Nothing in that description says which values a column may hold, so the data layer has no way to tell a sensible ppm from a negative one, or a valid fit_mode from a stray 7. The windows enforce limits when the user types, but a value that arrives any other way goes straight into display and calculation.

The fix belongs in the schema description, because every reader goes through it. The windows already take their ranges from the FieldLimits functions: Ppm, Content, Coefficient, Target, Weight, Amount and Litres. So I attach those same NumberLimits to the matching columns with a small helper, limited, which copies the column and sets its limits. That way the range a window accepts and the range a stored value must meet come from one place and cannot drift apart. I could add per-window checks when loading instead, but several windows and the calculator read the same tables, and one declaration is cheaper than many checks. For fit_mode there is no limit function yet, so FitMode gets added next to the others, allowing 0 and 1 only. ColumnDef gains an optional limits member, left empty for columns the program fills itself.

Some columns need more than a range. In t_rachet, kol_min must not exceed kol_max, and that is a rule between two columns, so ColumnDef also gets a notAbove name. kol_min is marked with kol_max there, and a stored minimum above the maximum is read as empty. The amount kol itself stays unlimited on purpose: the classic fit can produce negative amounts or amounts above 1000 g/l, so only the limits the grower sets are bounded. The same goes for rachet in t_konc. It is the calculation's result, so it gets no limit. It gets a computed flag through a computed helper instead, so that on a base that cannot be written its values can live in memory. kol in t_save_rar stays as it is, while kol in t_water_el takes the Target limits.

Order of wrapping matters little, since each helper copies and sets one field. added(limited(real("weight", 1.0), ...)) keeps the default of 1.0 and version 1 together with the limit. fit_mode keeps its default 0, which lies inside 0..1, so a freshly upgraded base reads correctly.

The data set is where these declarations have to take effect. It probably needs to keep the ColumnDef of each data field alongside its fields and answer whether a field's stored value is read as empty, so that Field and the grid show a blank instead of the bad number. The header include for FieldLimits has to be added here, and the conversion tool would do well to check what it wrote against the same rules. Existing tests that store values which are now out of range will break. A sort test that relies on a negative ppm should use a positive one, and a grid test that inserts 10000 fertilizers at 100 ppm steps passes far beyond the ppm maximum, so it needs a smaller step.

Tests should pin down that a negative or too-large ppm reads as empty, that a fit_mode outside 0 and 1 reads as empty, that kol_min above kol_max reads as empty while a minimum equal to the maximum stays, that an unlimited amount such as a negative kol still reads back unchanged, and that a computed column is recognised on a read-only base.